Two things look wrong on the main window. On a fresh start, the dashboard's location search field comes up in the platform's font and at a different height. It only takes the theme's typeface after the theme has been switched at least once. Separately, when a dialog covers the window (the settings page opens its dialogs on the window itself), a message shown in the window's message area can end up hidden beneath the dialog's dimming scrim. Both should look right from the first frame: the search field should be in the theme's face and at its settled height from the start, and messages should always be readable above an open dialog, whichever of the two appeared first.

Today `MarluneVpnApp::run()` loads the stored theme mode and the device profile, then builds the content widget and the home page. `ui::applyTheme` is not called before the page is built. That is a problem for a widget like the search field in `ui::ServerBrowser`. Because it has a style sheet of its own, Qt gives it the application's font rather than inheriting its parent's. At the moment the browser is constructed, the application font is still the platform's, so the field is set and sized in that font. A later theme change sets the application font and re-polishes, which is why the field looks right only after the user has toggled the theme.

Restyling the field after the fact, or giving it an explicit font, would only mend this one widget. Any other styled field on any page would keep the same flaw. The cause is the ordering, so I will apply the theme once in `run()` right after the mode and television flag are known and before any screen is built. The theme, and the application font with it, is then in place when pages size their texts.

The test has to reproduce a new process. Earlier tests in the same binary may already have set the theme's application font, so I reset it to `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` first. Then I build a real `ServerBrowser` as the home page and run the app. I compare `QFontInfo(search->font()).family()` with `ui::fontFamily()` and record the field's `sizeHint().height()` at launch. I go dark and back to light through `handleThemeModeChanged`, then check that the family and height are unchanged. Comparing heights, not just family, catches a field sized in one font and painted in another. For this I need `searchField()` reachable from the browser and the `server_views.h` include.

The message problem is a stacking question between `ui::MessageArea` and whatever `ui::ModalOverlay::open` puts on the window. Both orders have to work. A dialog opened while a message is up must not cover it, and a message shown while a dialog is already open must land above the scrim. I still need to look at how each raises itself among the window's children before deciding where the fix goes. The test states the required outcome rather than the mechanism. It asks `window().childAt` at the centre of the message area and accepts a hit on the area or any of its descendants. It shows a message, opens a non-dismissible overlay around a fixed-size label, and checks. Then it dismisses the message, shows a new one, checks again, and closes the overlay.

The message test and the existing page-stack test need a started light app whose home page is a plain widget. Rather than repeat the temporary directory, the options and the home builder twice, I will fold that into a small struct, `PlainHomeApp`, that starts the app in its constructor. The builder must capture `this`, not locals, and the temporary directory must be declared before the app so the data path is valid when the app is constructed. The existing test then reads its home pointer from the fixture.

Elsewhere, applying the theme earlier interacts with theme switching. The cross-fade only starts when the window is visible and the brightness actually changes, so launch should not produce a stray fade. The screenshot tour currently sleeps a fixed time for the fade. It would be more robust to wait for the fade's named animation to finish and for its widget to go, which means giving the fade and its animation a findable object name.